When no cache folder is passed, Bannerkit::Init always places its cache in an "AdCache" folder beside the host program. That location may not be writable, for example under a protected install directory. Init should still find a usable cache folder there, and keep "AdCache" beside the program whenever that folder can be written.

Today, when cacheFolder is null, Init calls GetHostProgramFolder, appends "AdCache" and carries on. It returns 1 only if the program folder cannot be resolved. Nothing checks whether that folder can be written, so a read-only install location leaves the ad cache unusable. The folder-picking logic belongs in one helper, ChooseAdCacheFolder in ad_cache_folder.h, and not inline in Init. Init keeps the explicit-cacheFolder path and returns 1 when the helper fails. Once path_util.h is no longer used here, its include can go. The helper's fallback order for a non-writable program folder still needs to be settled in that new file.

The fixture now creates folder_/game before overriding the host program path to game/game.bin. The comment there says a writable folder keeps the cache in "AdCache" beside the program, so the existing tests keep that behaviour. Tests should pin down three cases: a writable program folder yields "AdCache" beside it, a non-writable or missing one yields the fallback, and total failure makes Init return 1.